SWF export ignores bursts spawned from template objects, and those bursts never appear in the exported movie. The movie should show every burst at its moment and position, the way the scene plays up to the last exported frame. Otherwise SWF output does not match what the user sees.

BuildSwfMovie currently passes the document straight into CSwfMovieBuilder. The builder plans and records only the objects stored in the document, so objects that spawn from a template produce nothing. Their bursts exist only when the clouds are computed at play time. The vector side now has BurstsAsObjects(doc, last). It builds the drawn clouds up to `last` and returns a flattened copy of the scene in which each burst is an ordinary object: its start is shifted, it is pinned to one point, it is hidden before it begins, and it no longer spawns. It returns null when nothing spawns. I will call it first and hand the builder either the flat scene or the original doc. That means the SWF builder itself needs no burst logic, and the Lottie writer can share the same treatment.

The unique_ptr has to outlive the builder, because the builder holds a reference to the doc. Declaring it before the builder takes care of that. The fit still comes from doc's size, and the flat copy keeps the same width and height. A test should export a scene with a spawning template and check that one shape appears per burst, starting at the right frame. It should also check that a scene without spawns exports exactly as it did before.